The command-line benchmark times plain sweeps, UTF-8 decoding and large row counts, but nothing measures mirroring a folder tree or re-running an update over a mirror that is already complete. Tree mode has no measured cost, so its performance cannot be checked. Please add two figures to the same run. The first is a 10,000-file, 1,000-folder tree mirrored single-threaded, compared with a Python reference, target at most 0.45x. The second is an update pass where every row is already current, compared with a plain find over the tree, target at most 3x. Both should be selectable by name and run by default.

Today bench_cli knows three parts, sweep, utf8 and scale, and main runs all three when given no arguments. Everything it needs is defined locally: Measure forks and execs a command without a shell, sends output to /dev/null, syncs first, times the run with a steady clock and reads ru_maxrss from wait4. MakeFolder wraps mkdir and appends a slash. Utf8Text builds the 64 MiB sample, and main builds a mkdtemp folder under TMPDIR. bench_sweep repeats the TMPDIR/mkdtemp logic and keeps its own Clock, Seconds, Settle and TimeSweep. I am about to add two more parts, and they need the same runner and the same kind of generated text. That is the moment to stop copying helpers between the two benchmarks.

So I will move the runner pieces into a shared bench header: Measure, Timing, MakeFolder and a MakeRunFolder that takes the program name and returns an empty string on failure. bench_cli pulls these in with using declarations. Utf8Text moves out too, and the tree files probably come from a matching LatinText in the shared files helper. I need to check which header already provides that. bench_sweep gets the same MakeRunFolder, and its timing helpers go to a shared sweep header. Its TimeSweep will take a SweepOptions instead of a bool, so the callers pass an options object with pre set, or an empty one. Nothing about what bench_sweep measures should change.

For the tree part I generate SOURCE/dNNN/fNN.txt: 1,000 folders of 10 files, each 4 KiB. I use snprintf into a small name buffer. The timed comparison is --tree -j 1 into a mirror folder against a Python tree reference into a sibling folder. Each round gets a fresh out folder and the best of 5 rounds is kept, which matches the note at the top that sides take turns and nothing is deleted until the end. A speed figure is meaningless if one side did less work, so after each round I check that both outputs contain the last file, d999/f09.txt.txt, using access. If either is missing I exit with an error. The doubled .txt reflects the naming the mirror applies to each source file, and the check relies on both sides following it.

The update part first builds a complete mirror untimed. Then it writes an empty stamp file and runs one --tree --update with --report. I count report lines carrying "status":"skipped" and require exactly 10,000. Otherwise an update that silently converted, or failed early, could look fast. Only then do I time 9 rounds of find SOURCE -newer STAMP against --tree --update over the same mirror. The stamp is newer than every source file, so find only walks and prints nothing, which is the "only looks" baseline the update should approach. I could have compared against a second sweep, but find isolates the cost of walking and checking the tree.

Edge cases: Measure exits the whole run on any non-zero status, so a missing python3 or find fails loudly instead of printing a bogus ratio. The report count uses plain substring matching per line, which is enough for a report with one row per line. If the status spelling ever changes, that check is what will catch it.

The usage line and header comment have to list the five parts, and the default list in main grows to sweep, tree, update, utf8, scale. A Python tree reference script must exist in the bench directory for the tree part to run, so I still need to confirm it is there or add it. The self-checks are what pin correctness: the mirrored last file on both sides, and the skipped count equal to the full row count.